When a served machine loses its serial line (say the USB adapter is unplugged), the server normally waits and takes the line back by itself once it reappears under the same name. If the operator presses Reset, or clicks the machine in the list, while the line is gone, that manual attempt fails and the machine then stays disconnected for good, even after the adapter is plugged back in. A touch from the operator while the line is missing should not cancel automatic recovery. Once the line returns, the machine should reopen it by itself and answer its control's next request as usual.

Today frame_reset starts by purging the port. If the purge fails because the line is not open, it calls close_port, shows the ready note, resets the script counters and returns. For a port the server means to keep open, close_port probably cancels whatever was keeping the automatic retry going. After that nothing tries the line again, so plugging the adapter back in does nothing. Clicking the machine in the list opens the port by hand and fails, and that may well end up on a similar path. I still need to trace that route to see where it drops the wish to stay open.

What matters is why the port is closed. PortSession has wants_open, which tells apart a port the server holds open (lost, or missing when it was opened) from one closed on purpose because another machine holds it. For the first kind, Reset should try reopen at once. If that fails, the machine should go through open_failed, the same path a failed automatic open takes, so the retry keeps going. A port closed on purpose should still get close_port, which keeps today's behaviour where it is correct. In both failure cases the ready note and the script reset stay as they are. If reopen succeeds, frame_reset carries on into the normal reset path, which includes the mazatrol branch.

I could also just stop calling close_port. But then a lost port would not be retried right away when the operator presses Reset, and the state after Reset might not match what open_failed sets up. Going through the existing failure path means there is one way a missing line gets handled, not a second, slightly different one. The click path probably needs the same care: a failed manual open of a wanted port should go to open_failed and should not clear wants_open. I'll check the machine-list handler and whatever it calls.

Edge cases: the line can come back between the purge and the reopen, and then Reset should simply succeed. The line can come back under the same name but as a different device node. That is the usual /dev/serial/by-id case, so the retry has to reopen by name and not hold an old descriptor. And a port held by another machine must never be grabbed because someone pressed Reset.

The test belongs with the main-window tests and should loop over both touches, Reset and click. Each run builds a fixture with MultiServer=1 and Com1 pointing at a symlink in the test folder, plus a machine with AutoServe and WaitForSignal, and waits for "Waiting for Server Command". Closing the pty master should bring "COM1 Not Connected". Then the test presses Reset, or clicks the first row in the list panel, and asserts the port is still closed. Next it makes a new PtyPair and swaps the symlink to it atomically, writing a fresh link and renaming it over the old one so there is never a moment with no name. The machine should then reopen by itself within 8000 ms and show the waiting status again.

Finally the control sends a request for O1000 with its DC4 and DC1 bytes. The test reads until a DC4 arrives and checks that the program body came back. That proves the line truly works again and is not merely marked open. The test needs the list-panel header, QFile for the link, and cstdio for rename.